The File menu of the logbook's main window can only dump the database to its own text format and reload it from that. There is no way to move QSOs to or from other logging programs. The File menu should offer ADIF export and import, placed right after the text dump/load items, so operators can exchange logs with standard tools.

The main frame test pins the menu bar against the kMenu table. That table holds one entry per item, with its caption, label, message name and status text. A second check joins the File menu's action object names, with "-" for separators. Right now that string is "SOHR ZAGRUZ - PRINTSETUP - EXIT". The two new items have to go in the same group as SOHR and ZAGRUZ, before the first separator. That keeps the exchange actions together and leaves the printer and exit groups untouched. Adding them to the table also keeps the caption/label/message check in sync. Their labels are "Экспорт в ADIF..." and "Импорт из ADIF...". The ellipsis marks that a file dialog follows. Their message names are ADIFEXPORT and ADIFIMPORT, and they get no status text, the same as SOHR and ZAGRUZ.

On the frame side, the menu builder needs two actions with these object names, and probably handlers that open a file chooser and run the conversion. Those handlers still need a look. The test should pin the exact order, the absence of separators between the four exchange items, and the fact that no shortcut is added. The shortcut list the test collects should therefore stay as it is.